When a requirement set is loaded from rows that already hold temporary ids, such as rows just imported from a requirement file and still pending, the editor starts handing out new ids at 0, -1, -2 again. Those ids can collide with the pending rows' ids and with the expression references that point at them. New requirements added after such a load should get ids that no existing row has.

Today `resetNumbering()` always sets `m_newRecordCounter` back to 0. `setParent` calls it after a load, so numbering always begins at the top. That is fine when every row carries a stored, positive ocID. But an import replaces a set's rows with new temporary ids (-1, -2 ...) and leaves them unsaved. If the set is then reloaded, the next new requirement probably reuses -1, and "[%-1]" in coneval becomes ambiguous.

My plan is to remember the lowest ocID among the loaded rows as `m_numberingFloor`. I scan a clone in `setParent` so the caller's position is left alone, and `resetNumbering` then restarts from that floor. The floor starts at 0, so a set with only positive ids behaves as before. I keep the floor in `resetNumbering` rather than only in `setParent`, so any later reset also avoids the pending rows. A test should import rows, reload the set, add a requirement, and confirm its id is below the lowest imported one. The header comment on `newRecordCounter` needs to describe this.